The main form's tool bar has no pictures, so each button shows text instead. Right now that text is just the first twelve characters of the tooltip, which produces clipped fragments like "Перейти к пр" and "Печать почто". The prev and next buttons can't be told apart, and the Email history button has an empty tooltip, so its button is blank. Every button needs its own short, readable caption: words like "Добавить", "Письма", "СМС", and arrows for prev/next. The tooltips should stay as they are for the full description.

In buildToolBar, the buttons come from a static table of B entries. Each entry holds an object name, a hint, and a checkable flag. For each entry the loop creates a QToolButton, sets its object name and tooltip, and sets its text to the hint cut with left(12). Because the tool bar has no icons, that cut-down hint is all the user sees. Truncating sentences at a fixed length cuts words in half. "Перейти к предыдущему клиенту" and "Перейти к следующему клиенту" become the near-identical "Перейти к пр" and "Перейти к сл". ToolButton_Email_history has an empty hint, so its button ends up with no text at all.

The cause is that one string serves as both the long explanation and the visible label. I could try to derive a better label from the hint, for example by cutting at a word boundary or taking the first word. That still gives identical labels for prev/next and nothing for the empty hint. Those two jobs need separate data, so I'm adding a fourth field, text, to B and writing a short caption by hand for every row. The loop then calls setText on that field. The tooltip keeps coming from the hint, so the long descriptions stay available on hover.

I put the new field last so the existing positional initializers only gain a trailing value, and I fill it for all nineteen rows. If a row were missed, the aggregate initializer would leave that pointer null. The risk in that case is probably a null pointer reaching QString::fromUtf8, not a compile error, so every row needs a caption. For prev/next I use the ◀ and ▶ characters. They depend on the file's UTF-8 encoding, which the Cyrillic literals already rely on, and on the font having those glyphs. The empty hint for ToolButton_Email_history stays empty. Only its caption, "История Email", is new.

The object names, the checkable flags, and the toolButtons_ registration are unchanged. Any code that looks buttons up by name or reads their tooltips should therefore behave the same. It's worth checking whether other code compares a button's text() against the old truncated strings. If anything does, it would now need the new captions.

A test should build the main form and, for each registered button in toolButtons_, check that text() is non-empty. It should check that ToolButton_prev and ToolButton_next have different texts, and that no caption is just a prefix of the hint left over from truncation. A few exact pairs are worth pinning, such as ToolButton_Letter showing "Письма" with tooltip "Печать писем по шаблону". The test should also confirm that the tooltips and the checkable state of ToolButton_view, ToolButton_EhlibFilter and ToolButton_BadPhone are unchanged.